The test peers (the plain listener and the HTTP proxy) only listen on 127.0.0.1, and the proxy can only forward to IPv4 literals. Because of this, nothing checks that the tool reaches its API, proxy and Redis over IPv6, either by the [::1] address or by a name that resolves only to ::1. The helpers should be able to put a peer on IPv6's loopback, and existing IPv4 tests should keep working unchanged.

Today the Peer constructor creates an AF_INET socket bound to INADDR_LOOPBACK, and endpoint() always writes "127.0.0.1:". The proxy's upstream connect runs the host through inet_pton with AF_INET. A CONNECT to "[::1]:port" or to a test name like api.v6.test therefore fails. I'll give Peer and ProxyPeer a loopback choice that defaults to IPv4, so every current caller compiles and behaves as before. Peer keeps the choice as a member, and endpoint() brackets ::1 when it is used. Binding, connecting and reading the port back go through small helpers built on sockaddr_storage, so each family is handled in one place.

For the proxy's upstream I won't resolve names. The test's hosts file is only seen inside the run's own mount namespace, so the proxy in the test process probably couldn't resolve api.v6.test anyway. Instead the literal 127.0.0.1 means IPv4 and anything else means ::1. The header comment should say that plainly. hostOf cuts at the last colon, so a bracketed "[::1]:port" still splits correctly.

Other pieces have to change too. Stub needs a host field and a "--listen ::1" option, and RunOptions needs a hosts file next to resolvConf. The new test should pin down several things. The CONNECT line must name the host exactly as the tool was given it, whether that is the literal or the name. The proxy credentials must appear in the CONNECT head but nowhere in what the origin received. Both runs must reach the stub.